The file report today needs each plain, unquoted line held whole in memory. A very long line, or an open-ended first line whose column count is unknown, cannot be reported without buffering all of it. The report should take such a line in pieces, as the writer already does. Record and field boundaries, long and short row notes, and dropped-character positions, with their line and character column, must stay the same as when the line is read whole.

FieldSplitter::feed takes one whole line with its line end. ReportingSink works out a column itself by counting characters from the start of m_splitter.line() up to a pointer. That count only holds while the whole line stays in memory. The writer already cuts plain lines into pieces at points that split no separator and no UTF-8 character, so the splitter can take those same pieces. I'll add a feedPart(piece, lineEnds, sink). The first piece of a line bumps the line number and begins the record. Each separator begins a new field. The piece that ends the line ends the record. An empty piece that both starts and ends a line is an empty line and gives no record.

The column count moves into the splitter as columnOf. It starts from m_columnsBefore, the characters of the earlier pieces. It is worked out as a piece ends, because the piece's bytes are gone by the next call. The sink then asks the splitter, so ReportingSink's own columnOf goes. start() has to reset the new state, and feed() the count of characters before. line() now means the current piece. Tests should feed one line both whole and cut up, including a multibyte character right at a cut and an empty piece, and check that the record, the field indexes and the reported columns all come out the same.